Retrieving found files has two annoyances. First, if the target box holds a directory typed without its trailing separator, say "out", each file is created beside it as "outDATA0001.KVX" and not inside it. Second, if someone changes the drive letter in the card box after a search and then retrieves, the copy reads from the newly named card at offsets that belong to the searched one, which yields garbage. Retrieve should always read the card the list came from. A target that names an existing directory should receive the files inside it, while any other text stays a literal name prefix.

Right now Retrieve calls DriveLetterFromText on Text1 and opens that letter with OpenCard. It does this whatever card the search actually ran on. The offsets and names in FoundFiles come from the searched card, so a letter changed afterwards pairs them with another card's bytes. The existing "LetterChanged" test case even fixes that behaviour by expecting the bytes from card "F".

The platform is gaining LocationOf, which gives a VolumeLocation (path plus partition) for a letter, and OpenVolumeAt, which takes one, so the search can probably remember where it read from in state.ListedCard. I will add OpenListedCard. When no search has set ListedCard, it falls back to OpenCard on Text1's letter. Otherwise it resets state.Card.VolumeHandle and reopens through OpenVolumeAt(*state.ListedCard). Resetting first closes the handle the search left open before reopening, which the "CantOpen" case relies on. I'm keeping the location rather than the letter, because on POSIX without a drive map the letters come from whatever removable volumes are present when a letter is asked for, so the same letter may not name the same device later. The failure outcome can no longer quote a letter, so it becomes kCannotOpenSearchedCardOutcome.

For the target, I'd rather not always append a separator, since Text2 is documented as a prefix and people may type "out/run1_". TargetPrefix adds kPathSeparatorsHere.front() only when three things hold: Text2 is non-empty, it doesn't already end in one of this platform's separators, and platform.DirectoryExists(text2) returns true. On Windows both slashes count as separators. DirectoryExists on Windows refuses paths that aren't whole, so a relative text keeps its old prefix meaning there. Text2 is still read per file, as before.

Tests should check three things. "out" with an "out" directory gives "out" + separator + "DATA000n". "outDATA" with no such directory stays a literal prefix, even when "out" exists. The "LetterChanged" case should now read card "E". The fake platform needs a directories set and the new volume calls.